The group and contact windows reach into their parent windows' widgets, such as the main window's group list and the group window's contact list, to refresh them after a contact rename. Each window's widgets should stay its own, and renames should be passed up cleanly so every open list still updates.

Right now frmContactBrowser reads m_group->filContacts directly and, after a rename in lblContact_DblClick, refreshes both m_group->filContacts and MainWindow()->filGroups. frmGroupBrowser does the same with m_main->filGroups, both in Form_Load and in Label5_Click. Every widget is public, so each child depends on its parent's layout. I want the rename to flow upward as a signal. The contact window emits ContactRenamed. The group window refreshes its own list and re-emits. The main window's RefreshGroups slot re-reads filGroups. For the reads, small accessors are enough: SelectedGroupEntry, ContactFolder and SelectedContact. Then the widgets can become private and MainWindow() can go.

frmMain::filGroups_DblClick has to connect the group window's signal before exec, or renames made from a group won't refresh the group list. The tests that reach into members like cmdExit, filGroups or filContacts now need to find them by object name. The group test fixture has to make the same connection the main window does. A test should confirm that renaming from either window still updates both lists.